The rules for telling which page of a converter's output a line or byte belongs to live in more than one place: the text-file helpers and the OCR code each split pages their own way. They should share one definition so line numbering and OCR page rewriting never disagree.

Here PageCounter::pageOf counts the form feeds in a line. Text after a form feed belongs to the next page. A line made only of form feeds closes the page before its last break. When a page-number list is given, the counter maps the ordinal onto it. For a line past the last break, it continues on from the list's final number. Meanwhile the OCR code reads whole outputs and splits pages separately with pagesWithoutText, wordBoxPagesWithoutText and its own file writing.

I am moving the page logic into a shared extract module. The counter leaves this file and its header. The header instead includes extract/convertedpages.h, probably so existing callers still find PageCounter there. The OCR side needs to switch to the shared survey and rewrite calls, and its line type becomes extract::BoxedLine. A test should pin down the edge cases: form-feed-only lines, lines past the last listed page, and an empty page list.